Every data wrapper in the framework layer, including the divisor-series wrapper and its business object, reaches its fields by calling FieldByName with a name string directly inside each getter, setter, Clear and IsNull helper. That lookup path is repeated verbatim across dozens of accessors in many wrapper classes. Changing how fields are resolved or checked would mean hand-editing every one of them. I want all wrappers to reach their fields through one shared mechanism. That way field access can be adjusted in a single place, and behaviour for callers stays exactly as it is today.

Right now each accessor in TDivisorSerieWrapper has the same shape. GetDivisorSerieID, SetTotal, GetBestDivisorScore and the rest call FieldByName(u"…") and then a typed method such as GetAsInteger, SetAsFloat or GetAsBoolean. TDivisorSerieBO adds IsBestDivisorScoreNull, ClearBestDivisorScore and ClearDivisorSerieID, which call IsNull and Clear on the same lookup. The identical pattern appears in the unlimited-serie, round-total, final-total and history-total wrappers. The way a field is fetched by name is therefore written out by hand in every accessor, with nothing shared between them.

I plan to route every one of these calls through a single FW_FIELD macro. It takes the same name literal and is followed by the same typed call, so only the lookup expression changes. I am choosing a macro over a new member helper on TFwCustomObject because a macro can also see the literal and the call site. That probably leaves room to add checking or caching later without touching the wrappers again. Keeping the argument the exact same u"…" literal keeps this a mechanical substitution, which is easy to review across many headers.

A few edge cases matter. The getters and IsBestDivisorScoreNull are const, so FW_FIELD has to expand to something usable in a const member, just as FieldByName is today. The nullable fields, such as BestDivisorScore with its comment about being NULL when no shot has a divisor, must still report and clear NULL correctly through IsNull and Clear. Names must not change spelling, because DefineFields registers them and probably still matches on those strings.

The same conversion has to cover every wrapper header, and the macro must be defined somewhere these headers already include. Out-of-line code such as TFinalTotalBO::ClearParticipant and the DefineFields implementations may still call FieldByName directly, which still needs a look. A test should round-trip each typed accessor on a divisor-series object: integer IDs, the DerivedSerie boolean, and the Total and BestDivisorScore floats. It should also check that ClearBestDivisorScore makes IsBestDivisorScoreNull return true, and that ClearDivisorSerieID leaves the ID null. Finally, it should check that a mistyped field name behaves the same as it does now.